The screenshot tool captures the sign-in screen but none of the screens reached from it. That leaves the sign-up and forgot-password screens with no reference images at the usual widths, so visual regressions in them go unnoticed. I want both added as shots, each shown the way a user meets it: pushed over the sign-in screen by its link, at the same widths as sign-in. Each shot must also clean up after itself, since shots run in any order and share one app, and nothing a signed-out shot leaves behind may leak into the shot that follows.

Each entry in the shots() table is a name, a set-up lambda taking a Session, and a list of widths. "signin" just calls s.signOut(). Before every shot, main closes any open ModalDialog and pops the navigator found from app.findChild<MainLayout*>() back to home. That navigator belongs to the main layout, so anything pushed over the signed-out screen sits outside its reach. If I push a sign-up screen, the next shot probably never pops it.

For the new shots I want a helper that signs out, takes ui::Navigator::of(&s.app), pops it to home so only the sign-in screen remains, pushes the given screen, and then calls settle(), the same as the other set-ups. Looking the navigator up from the app rather than from MainLayout matters. After signOut the main layout may no longer be the relevant host, and the screen must stand over sign-in the way its link puts it. If no navigator is found, the pushed widget has no owner, so I delete it there instead of leaking it. The per-shot reset in main changes the same way, to Navigator::of(&app), so whatever a signed-out shot pushed is popped before the next one.

Another approach would be to drive the actual links on the sign-in screen. That ties the shots to link layout and timing, though. Constructing SignupScreen and ForgotPasswordScreen directly and pushing them is simpler and matches what the links do. It needs both screen headers included.

One thing still needs a look: I should check that Navigator::of on the app resolves to the same navigator the main layout used before. If it doesn't, the signed-in shots like "treatments", which relied on the old lookup's popToHome, could start out with leftovers. A good test runs the signed-out shots next to signed-in ones in different orders. Each image should show only its own screen: sign-up over sign-in, no stale pushes, and main shots free of signed-out screens. The new shots use the widths 700, 1000 and 1400, the same as sign-in.